The screenshot tool only photographs the print preview. It builds its own preview that can never print, so nobody ever sees a real test page reach the simulator. Saving a diagnostics archive is also silent: on success the user gets no confirmation that the file was written, or where. I want the screenshot run to print the test page from the window's own preview and confirm that the simulator captured the job. It should also save a diagnostics archive into the working folder and shoot the box that confirms the save. Saving diagnostics should tell the user where the archive went.

Today the tool finds the window's WidgetPrint and makes a fresh DialogPrintPreview from buildTestPage(), passing false and no printer. It shows the preview, saves "14-print-preview" and closes it. The comment says it is never printed because there is no paper for a screenshot. Against the simulator that reason does not hold. Because the preview is a separate object, the path a user takes (the window's preview, then Print) is never exercised. In MainWindow::doSaveDiagnostics only failure produces a message box, so a successful save is silent. The existing test even asserts that no box was shown.

I will drive the real preview instead, through print->doPreviewTestPage(), which probably opens the dialog modally and returns only when it closes. A modal call blocks my linear script, so I need a helper. It polls QApplication::activeModalWidget() on a 20 ms timer, waits until a widget of the expected type is exposed, and hands it to a callback that shoots it and closes it. Then it calls the opener. If the callback never ran, the run fails with a named message, so a preview that never appears does not go unnoticed. I am making the helper a template on the dialog type so the same shape serves both the preview and a QMessageBox. I would rather not reach into the window to build a second preview, because that is exactly what hides the real path. Inside the callback I shoot the preview, then call doPrint(), which should send the page and close the dialog.

To know the page arrived, the tool must see the simulator's capture folder. That means a new option the caller passes, matching the simulator's --capture-dir, and scripts/screenshots.sh will need to pass it. I check that it is given and exists. I count job-*.bin files before printing, then wait with waitFor until the count grows. Counting rather than testing whether any file exists keeps leftovers from an earlier run from passing falsely. If the count never rises within the step timeout, the run fails and names the folder.

For diagnostics, doSaveDiagnostics should return after the warning on failure and otherwise show MessageBox::information saying "Diagnostics saved to" plus the native path. In the tool I remove any old diagnostics.zip in the working folder first, so a stale file cannot satisfy the check. I queue the path as the FileDialog answer and trigger diagnosticsAction(). I catch the QMessageBox with the same helper, shoot it as "15-diagnostics-saved" and accept it. Afterwards I check that the archive is a file. This relies on MessageBox::information really showing a modal QMessageBox here, since the tool does not queue an answer. That needs a look in the MessageBox wrapper.

The whole-run timer exists because a stray modal box would otherwise hang the waits. The run now has a print job and an archive to wait on, so I will raise it from 90000 to 120000 ms. The header comment and the parser description should say that the tool now prints and saves an archive.

The diagnostics unit test has to change with the behaviour. It should queue QMessageBox::Ok before triggering, and assert that the first shown box's text ends with the archive path instead of asserting none was shown. Its archive contents checks stay the same. That pins the new confirmation, and the screenshot run pins the real print path end to end.